The fake HTTP service used by the tests can only answer at once; it cannot hold a request open without also occupying a worker thread and racing its reply. As a result, nothing verifies that the runtime keeps serving other commands, timers and folder events while many service calls are in flight, or that a shutdown mid-upload sends no further files. Tests, and the frontend through its control routes, need a way to leave requests under a path prefix unanswered until told to let them go. They also need enough server threads to park dozens of requests at once.

Today the fake service records each request under its mutex, notifies `arrived`, and then replies right away, after any `stall_before_head` sleep. A sleep is fixed in advance, so a test cannot say "keep these waiting until I've checked the rest of the system." The server's pool is also hard-coded at 64 threads. I want a test that parks 40 `list_team_agents` calls while it runs other commands, so the pool size has to be a parameter. I'll add a `threads` argument to the constructor, defaulting to 64 so existing callers don't change.

The hold belongs in the spot where the request is already recorded. I'll change that `lock_guard` to a `unique_lock`, push the request, call `arrived.notify_all()` while still holding the lock, and then wait on a new `released` condition variable until the path is no longer held. Because the request is recorded before the wait, `wait_for_requests` can see every held call. A `held` predicate checks the path against a list of prefixes. It always returns false for `/__fake/` paths so the control routes can never get stuck, and it also returns false once `stopping` is set. `release_holds` clears the list and notifies. I chose a condition variable over polling or extending the stall because a release has to wake every parked request immediately. Reusing the existing mutex keeps it consistent with how `requests` is guarded.

The destructor is the edge case. `server.stop()` would otherwise block on handler threads that are waiting forever. So before stopping, I'll set `stopping` under the lock and notify `released`, which lets parked handlers fall through. The route, and the reply computed earlier from it, are still used afterward. The frontend routes file gets `/__fake/hold` and `/__fake/release` endpoints that call these methods. The header needs the new declarations and the explicit constructor.

The tests should show several things. Forty held calls all reach the service together. Meanwhile another service call, a local command, a timer and a watched-folder event all complete. None of the held futures resolve before release, and all of them return `[]` after it. A second test covers a shutdown during a held upload. The harness and application runtimes drop to 2 workers, which makes the first test meaningful: held calls must not each tie up a runtime thread.